Some menu items and buttons in the main window still show greyed out because the window meant to handle them is not hooked up yet. Every command the main window offers should work, so users never meet a dead control.

The main window apparently marks some QObjects, menu actions and buttons, with a "pendingFeature" property while the window that serves them is not wired in, and those controls stay disabled. The existing tests in ToolMenusTest, through Bench, check single items like mnuBoardAmend one at a time. Nothing checks that no control is still waiting, so a forgotten one would go unnoticed. The remaining pending items still need to be found and connected to their windows, and the flag cleared as that happens.

I'd rather not add a test per item. A blanket check is sturdier: walk bench.window().findChildren<QObject*>(), gather the objectName of every object whose pendingFeature is true, and fail on a non-empty list with those names joined into the message, so the failure says which controls are left. An object that never had the property reads as false, so it passes. This test also catches any control marked pending later and never resolved.